The render end-to-end tests repeat work that other tests already do. One test renders the same four-frame tutorial twice, with and without a palette, even though the no-palette output is already compared with its composed frames where the outputs are tested. A separate one-frame project exists only to check that the text box and title are 8-bit pictures that stay on the last frame. The file also carries its own cursor drawing that duplicates a shared test helper. I want the suite trimmed to one palette run that still covers the text box and title, without losing those checks.

Today `EveryStopShowsTheComposedFrameWithOrWithoutAPalette` loops over `withPalette` in {false, true}. For each value it builds the tutorial, renders it, decodes it through the player and compares every stop with the composed frame. `expectStopsShowTheComposition` takes a `withPalette` flag only to pick the tolerance: 0.0 without a palette, and `paletteError(...) + 0.001` with one. The comment on the test scope only says that with a palette, every pixel is within the palette error of the composed one. So the false branch is a second full render and per-pixel pass that buys nothing. I drop the loop and the flag. The test becomes `EveryStopShowsTheComposedFrameWithAPalette`, and the tolerance is always the palette error plus 0.001.

`TextBoxAndTitleOnTheStopFrameStayOnTheLastFrame` builds its own one-frame project with a "Rettangolo" callout and a "Titolo" title. It checks that frame 2 has two tag-36 pictures of format 3 and two PlaceObject2 tags. It checks that there is no RemoveObject (tag 5) at all, that there are three shown frames, and that frame 2 carries action 0x07. The tutorial already has a text box and a title on every frame, so I can fold the useful part into `expectStopsShowTheComposition`. It already has the bytes and `stats`. I decode them once more with `swftest::decodeMovie` and look at `stats.stopFrame.back()`. There I require exactly two tag-36 pictures, both with `parseBitsLossless(...).format == 3`.

The "no RemoveObject at all" check does not carry over. A four-frame tutorial with changing pictures and buttons probably removes things between stops. What still matters is that nothing is removed after the last stop, so the text box and title are what the movie ends on. I express that as the last frame containing tag 5 being at or before the last stop frame. One edge case: `framesWith(decoded, 5).back()` assumes at least one RemoveObject exists. For this tutorial that is probably true, since the frames differ, but I should confirm it when I run the test rather than call `back()` on an empty vector.

I deliberately drop the PlaceObject2 count, the three-frame total and the 0x07 stop action from that old test. The stop action at the end of the movie is still asserted in the render-pass tests through `framesWith(movie, kDoAction)`. The exact frame count is tied to the one-frame project and has no meaning for the tutorial. The two-pictures-of-format-3 check on the last stop is the part that describes the text box and title, and that stays.

The local `arrowCursor()` draws a 10×14 arrow with a black outline, a white inside and transparent edges. The pixel comparison does not depend on the cursor's exact shape, only on the render and the composition agreeing. So I replace it with the shared `cursorPicture(10, 14, rgb(0, 0, 0))` that the render-pass tests already use. That removes a private drawing routine from this file. Any other caller of `arrowCursor` in this file would need the same swap, so I check for one before deleting it.

The palette test should still pin down three things. Outside the text and title rectangles, every pixel at each stop is within the palette error of the composed frame. Inside them, fewer than one in twenty pixels differ. On the last stop, the text box and title are two 8-bit lossless pictures with nothing removed after them. The palette setup stays the same coarse 4×4×4, 64-entry table.